A device that answers the version query and then stops answering, without hanging up, still shows "Connected". The indicators keep their last values as if they were current, although the program has stopped asking for data and nothing changes any more. Choosing the same port again does nothing, because it is already the open port. A device that goes quiet after answering should be shown as "no answer", with its indicators greyed as stale. It should return to connected, with live indicators, as soon as it sends again. While it is silent, choosing its port again should reopen it.

Today the link's states cover connecting, no answer before the version reply, connected, and lost after a hang-up. Once the version query is answered the state is connected and stays there until the port hangs up or the link stops. CheckAnswer only moves connecting to no answer once, LINK_NO_ANSWER_MS after the open. A device that is paused, rather than gone, never triggers anything. Link_Choose and the product panel's COMSELECT handler both return early when the chosen port is the open one, so a person has no way to kick the link.

The cause is in the write handshake. While an answer is owed, the handshake is claimed, and the periodic data request is refused. So a silent device leaves the handshake claimed with waiting == 1, and the readings freeze. That claim is the signal to use. If GetStatusWrite() reports waiting and MonotonicSeconds() minus claimedSince is over LINK_NO_ANSWER_MS, the device is overdue. I would rather read this than count data requests or add a reply timeout in the reply thread. It needs no new bookkeeping in the threads, it writes nothing, and it clears by itself the moment the device answers and the handshake is freed.

I will add a LINK_SILENT state and a periodic look, SilenceLook. It is scheduled from Link_Open every LINK_SILENCE_LOOK_MS, and its call id is kept in gLink.silenceCall so CancelTimers can cancel it alongside the watch. Each look checks the token first, so a look left over from an earlier open does nothing. It then does one compare-exchange: connected to silent when overdue, silent to connected when not. Only a successful exchange calls MarkStale and Show. That way the look never disturbs connecting, no answer or lost, and it does not redraw on every tick. It reschedules itself as long as the token matches.

Edge cases follow from this. OnDeviceLost must also accept LINK_SILENT, because a silent device can still hang up and must then go to lost as usual. During connecting the look runs but cannot exchange, since the expected state is connected or silent. Choosing the open port while silent should reopen it. I will put that rule in Link_ChoiceOpens: another port, or the same port while silent. Link_Choose uses it, and the product panel's COMSELECT handler needs the same call in place of its own port comparison. The product ring needs a LINK_SILENT case that shows red with the no-answer text plus a silent tip. The port combo probably needs a matching case and PortCombo_SilentTip. The header documents the new state and constant.

A race to keep in mind: MarkStale(false) on the way back assumes the indicators were only stale because of silence. Since the exchange only succeeds from LINK_SILENT, that holds.

The test should pause a simulator with SIGSTOP after it is connected and has answered data requests. The status should then become silent with stale indicators within a few seconds of the no-answer delay. After SIGCONT it should return to connected, with the indicators no longer stale. It should run this for two rounds, to show the look keeps going after the first recovery. Reading the simulator's log should confirm that the program asked little or nothing of the device while it was silent.